A document whose date is out of the calendar, such as month 13 or day 0 (for example '2026-13-01' or '2026-01-00'), gets past the date check today. The schema lets such a value in, and the document then belongs to no period and drops out of the tax with no warning. The run should refuse these dates with the same message it gives other malformed dates. A bad date that falls inside the interval being computed, such as '2026-02-30' in the first quarter or '2026-01-2 ' in January, must also be refused when the separate up-front check is skipped.

DataInvalida builds an SQL condition that flags a date column unless it is 10-character text matching the YYYY-MM-DD GLOB. When month-day falls between '01-01' and '12-28' and the day between '01' and '28', it accepts the value outright. Otherwise it compares date(c, '+0 days') = c, which catches 30 February because date() carries it into March. For month 13 or day 0, though, date() returns NULL. The equality is then NULL, the CASE yields NULL, the whole NOT(...) stays NULL, and a WHERE treats that as not invalid. That is the same NULL that lets the schema's CHECK accept these values. Since '2026-13-01' sorts between the end of 2026 and 2027, and '2026-01-00' between 31 December and 1 January, such a document is inside no period's BETWEEN and is silently lost.

The smallest fix is to compare with IS instead of =. A NULL from date() then makes the comparison false, so the condition becomes true and the row is flagged. I prefer this to an explicit range check on month and day because it keeps date() as the one judge of what a real day is, and the cheap fast path stays as it is. The comment should list '2026-13-01' with the other rejects and say why IS is used.

A date inside the interval the run reads can also be bad, and then it reaches the reading of the items: '2026-01-2 ' lies between January's first and last day as text, and '2026-02-30' lies inside the first quarter. Those rows need the same test applied the other way round in C++ while the items are read. The message must quote the stored value exactly, NULL or the text in quotes, so the reader needs a helper for that. Findings come out of id order, so a bounded max-heap can keep only the lowest kMaximoListado + 1, matching what an ORDER BY id LIMIT would have listed.

The test should set month 13 and day 0 on a sale and check the exact message. It should then skip the up-front checks (SemVerificacoes, probably) and show that '2026-01-2 ' is still refused during the item reading. Here the document is named by its date as the host reads it, 02/01/2026, while the rejected value is quoted as stored. It should do the same for an entry dated '2026-02-30' over a run to 31/03/2026, and finally confirm that no row changed.